Many T-SQL built-in functions still translate wrongly or not at all for PostgreSQL. DATENAME is rejected outright. DATEADD, DATEDIFF and DATEPART know only some of the date-part names and abbreviations. LEN counts trailing blanks, and LOG ignores its base. SPACE, STUFF and REPLICATE misbehave on out-of-range counts. AVG of whole numbers, case-insensitive REPLACE, NULLIF, IIF, CHOOSE, YEAR/MONTH/DAY, STDEVP and VARP come out wrong or unknown. Queries from real applications should give the same results as on SQL Server, including NULL for bad positions and counts, and a whole-number AVG cut toward zero.

Today a keyword builtin that the grammar takes with a separate argument list goes through ValueBiultin::make_string. That method prints text_of(builtin) and glues "(" + arguments->make_string() + ")" onto it. So the builtin never sees its own arguments. LEN, LOG and DATENAME cannot be rewritten there. DATENAME simply throws ENotImplemented in the BuiltinFuncs constructor. Named calls in ValueIdParan::make_string also get one flattened argument string. They handle only object_id, suser_sname and a few others. NULLIF, AVG, REPLACE, IIF, CHOOSE and the rest pass through under their T-SQL names, with PostgreSQL semantics or no function at all.

The fix for keyword builtins is to give BuiltinFuncs its grammar rule and a make_call that takes the argument texts one by one, from arguments->get_expressions(). ValueBiultin then calls make_call whenever it has both arguments and a builtin. The rules that need handling are these:
- Rule 706, DATENAME, needs exactly two arguments and otherwise throws.
- Rule 687, LOG with two arguments, becomes LN(x)/LN(base).
- Rule 701, LEN, becomes length(rtrim((list)::text)), so numbers and NULL work as well.

Everything else falls back to text(list), as before. A bare DATENAME without arguments must still throw, so make_string checks the rule.

For named calls I build the list from get_expressions and try a small mapping function first. A support-script function cannot simply carry the T-SQL name, because PostgreSQL's own functions come first in every search path and NULLIF is a keyword. So the mapping goes like this:
- NULLIF is emitted as the keyword.
- AVG goes to kavra_avg and REPLACE to kavra_replace.
- STDEVP becomes stddev_pop and VARP becomes var_pop.
- YEAR, MONTH and DAY with one argument reuse date_part.
- IIF with three arguments becomes a CASE WHEN.
- CHOOSE with at least two arguments becomes a CASE on the index, numbered from 1.

kavra_avg and kavra_replace still need a look in the support scripts: whole-number AVG must cut toward zero, and REPLACE must ignore case, including the pattern characters '%' and '\' and an empty search string.

The date units are the other half. Three places know different subsets of the unit names, partly through the kDatePartUnits table and partly through ad-hoc is_one_of checks. I replace all of that with one DateUnit enum and one name table covering every name and abbreviation SQL Server accepts. date_part, date_diff, date_add and the new date_name then switch on it, and the compiler flags any unit a switch without a default forgets. Some cases need care:
- DATEDIFF by week counts Sunday-based week starts.
- DATEDIFF for hour and smaller units truncates both dates to the unit and scales the epoch difference.
- dayofyear and weekday count days in DATEDIFF and DATEADD.
- iso_week is refused by DATEDIFF and DATEADD. DATEPART maps it to WEEK.
- Microseconds are taken modulo 1000000.

DATENAME gives English month and weekday names through to_char with FMMonth and FMDay. For any other part it gives the DATEPART number as text, wrapped in to_mvarchar. The part is a bare word that prints as a quoted identifier, so a string literal like 'dd' is not a unit.

SPACE, STUFF and REPLICATE must return NULL for a negative count, or a STUFF start outside the text, or a negative length. LPAD, overlay and repeat do not, so I switch to space, stuff and replicate calls. The support scripts probably need to define these; I should check. The header also needs the rule field and the make_call declaration.

Tests should pin down these results:
- LEN of SPACE(5) is 0, and LEN of a number and of NULL behave.
- REPLACE ignores case, handles an empty pattern, '%' and backslash.
- STUFF with start 0, start 4, length -1 and a NULL replacement, plus REPLICATE(-1), REPLICATE(0) and SPACE(-1).
- NULLIF, IIF and CHOOSE.
- AVG of negative, bigint and DISTINCT values.
- LOG(1, 10).
- DATENAME, and every unit abbreviation across DATEADD, DATEDIFF and DATEPART.